Remove the behaviour where the news view hides whenever a message box or the install-location dialog is open and reappears when it closes. The view should simply show once its page has loaded and hide only when told to, which keeps the main window's logic simpler.

Today every message box and the install-location dialog holds a NewsViewAside. Its constructor and destructor post kMessageBoxShown with wParam 1 or 0 to g_hMainWnd. The main window keeps m_nOpenBoxes, clamped at zero with std::max, and remembers the wanted state in m_bNewsShown. ShowNews shows m_html only when the page is meant to show and no box is open. This is a fair amount of state for one visual effect, and it is fragile. The updates are posted, so the count lags behind the real boxes. Each end also checks g_hMainWnd on its own, so a box that is opened before the main window exists can post a decrement with no matching increment; only the clamp hides that. I prefer to drop the mechanism over patching the counter.

ShowNews then becomes a direct SW_SHOW or SW_HIDE on m_html. The kMessageBoxShown case, the two members, the class and the constant all go, which leaves WM_USER+403 unused. Every place that creates a NewsViewAside still needs a look so those uses are removed with it. I should also check that boxes and the dialog really appear above the view, probably through their owner window. A test should confirm that the view appears after its page loads, even while a box is open.